When an RTF document contains a picture, the reader does not produce a real image. It produces a placeholder object that carries the raw bytes as a long lower-case hex string, plus a handful of text properties. Nothing downstream can display or re-save it as an image. Picture sizes are guessed at 15 twips per pixel. Cropping, bit depth, metafile mapping mode and the blip tag are lost. Pictures inside picture shapes are not read at all. I want RTF pictures, including those in shapes, to load as proper image objects with their true size and attributes.

Today the builder's Picture takes a TQzPictureData: a hex string, a type name and six integers. If there are fewer than two hex characters, it drops the picture. Otherwise it creates a qzobjImage object and works out the size itself. The goal size wins when it is positive, otherwise pixels times 15, and then each side is scaled by ScaleX or ScaleY over 100. Everything else goes into extra properties: type, picw, pich, the goals, the scales, and "data" as the hex lower-cased and trimmed to an even length. So the object is only a container of strings, and the hex roughly doubles the memory of every picture.

The image object type already knows how to read RTF picture data through ReadRTFData on a TQzReadPictData. The reader side is being moved onto that structure. TPicture becomes a TQzReadPictData, PictureWord fills in pType, mMetafile, bit depth, planes, width bytes, crops and pTag, and bytes go through AddHex and AddBinary, which report when a cap is hit. So the builder should take that structure directly. I'm adding a Picture overload on TQzReadPictData. It drops the picture when pData is empty, builds a TQzOImage against R.FRTFDataCollection, and returns nullptr if ReadRTFData rejects the data. Only then does it create the text object. The object takes WidthTW and HeightTW from the image, carries the tag when it is non-zero, and owns the image through SetObjRef.

Rather than deleting the TQzPictureData entry point, I keep it as a thin adapter, since other callers may still build that struct. It feeds the hex through AddHex and then swaps the source string with an empty one, so the memory is freed before decoding. It maps the type name to a picture kind through a small table. A wmf picture gets mapping mode 8, because a bare name carries no mode. It sets HasWH only if a pixel size is given, copies the goals, and sets the scales only when they differ from 100. That way the image code sees the same defaults it would get from a picture read directly.

There are edge cases to keep in mind. A picture whose bytes the image reader cannot parse now vanishes instead of becoming an opaque object. That is probably right, but callers that expect a non-null result need a look. Odd-length or uppercase hex used to be normalised here and is now AddHex's concern. A tag of zero is treated as no tag. The size rule moves into the image class, so any place that relied on the 15-twips-per-pixel estimate will see different numbers. Nothing sets the old extra properties any more. The RTF writer or anything else that looked up "data" or "picw" on image objects must be checked and moved to the object reference.

Tests should pin down several cases:
- A small PNG in a pict group loads as an image object whose width and height come from picwgoal and pichgoal.
- Scales other than 100 change that size.
- bliptag survives as the object's tag.
- A wmetafile picture keeps its mapping mode.
- An empty pict group and undecodable bytes both yield no object.
- A picture inside a shape's pib property is read as well.
- A picture in any other shape property is skipped.
- A picture past the byte cap is reported as a problem.